When an area's scan finds nothing, the rejection reasons cannot say that the area's own Quiet Zone setting is what refuses a code. The open look keeps that quiet zone, so the code stays hidden. Users should be told that the quiet zone is the cause.

Today ApplyOpenSettings copies the area's field and opens up type, direction, skew, length, pattern and the data-reporting options. It leaves everything that changes how the page is seen as the area has it, and the quiet zone is among those. So a code that only the area's Quiet Zone refuses never shows up in the open scan, and the user ends up with "Kein Barcode gefunden" or an unrelated reason. I don't want to drop the quiet zone from the open scan altogether. The first look should still see the page the way the area does, so that its other reasons hold.

My plan is to give ApplyOpenSettings an OpenQuietZone parameter that defaults to Area, so existing callers stay as they are. When it is None, the function sets open.QuietZone to 0 before ApplyAreaSettings. The batch scanArea passes the value through. A new JudgeOpenScan decides when the second scan runs: only when no code from the first scan is refused by a setting, and only when the area's QuietZone is nonzero. Tests should pin down that the second scan happens only in that case, and that a code found only then is reported with the quiet-zone reason and listed first. They should also pin down that a code found in both scans, or only outside the area, does not get the quiet-zone reason.